When a message is composed to several recipients and the phone refuses one of them, the user cannot tell who actually got it, and pressing Send again would repeat the message to people who already received it. Blanks typed around a recipient also end up in the stored address. What is wanted: the recipients that were reached are reported, and so are the ones that were not. The recipients box then keeps only the ones left, so a second Send reaches just those. Addresses are stored without surrounding blanks. The end-to-end session should prove all of this.

The end-to-end session test walks one window through a user's day: connect and back up, reply in a chat, receive from a new number, search, delete a conversation, restore. Nothing in it composes a message to several recipients, so the partial-failure path of the compose dialog has no coverage at the level where the phone simulator, the database and the main window meet. I want a step between replying in chat and receiving from a new number. It should drive a DraftSMSForm against the simulator the way a user would.

For the input I pick " 0170 111 , Nobody( ) ,0170 222,". It has blanks around the first number, a named entry whose parentheses hold only a blank, and a trailing comma. The comma-splitting already skips empty parts, so the trailing comma adds no recipient. "Nobody( )" is a recipient the phone refuses because it has no number. The expected behaviour is that the first recipient gets the message and sending stops there, so the third is not tried. I count "SENT " lines in the simulator output after a remembered line index, and exactly one must appear. The recorded dialogs must show a confirmation first, with its "C: " prefix. Then comes a warning that lists "0170 111" as reached and "Nobody( ), 0170 222" as not reached and tells the user to press Send again. The recipients box must then read "Nobody( ), 0170 222". That text is normalised, trimmed and joined with ", ". Keeping the failed ones is deliberate, because the user decides what to do with them.

The stored row matters as much as the dialog. I check that the database holds exactly one message with body "see you at eight" at address "0170 111", with no leading or trailing blank. This is the reason recipient parsing has to trim each part before it becomes an address. The unit-level parsing cases in the views test change to match.

The second half fixes the recipients to "0170 222" and sends again. Sending may finish through the job runner asynchronously, so I use QTRY_COMPARE for the one new "SENT " line. Then I expect "Message sent successfully." and an accepted dialog. The form should report two sent messages across both presses, not just the last one. The caller only stores what the form hands back, so I feed those into window.messageStored myself, as the compose command does. I then check that the contacts model gains a row for suffix "0170222". That proves the blanks inside the number do not break the suffix lookup.

Adding this step breaks an assumption further down. deleteAConversation compares the final count with m_backedUp + 2 - messages, which silently assumes exactly two messages arrived since the backup. With the compose step storing more, that arithmetic is wrong. Rather than bump the constant, I take the total count just before the delete and expect total - messages afterwards. That keeps the check independent of whatever earlier steps store. The other steps that count rows probably deserve a look for the same kind of assumption.

There is one incidental edit. MyTreeView now lives under gui/frame rather than gui/ui, so the include moves, and I add the DraftSMSForm include the new step needs. The test should pin down four things: a refusal stops the send without resending to those already reached, the warning names both groups, the box narrows to the remainder, and stored addresses carry no surrounding blanks.